The source does not follow one consistent layout. Long declarations and calls break at different points from file to file, and some lines run past the others' width. The header's LSETUP prototype should be wrapped the same way as its definition and its call site, so the tree formats uniformly and later changes stay free of layout noise.

Today the LSETUP prototype in this header breaks after IUDMP and puts IUMON on the continuation line. The formatting pass going through the tree fills this line further. It moves IUMON onto the first line and leaves IUTRA, IUPAR and IUCOM on the continuation, aligned under the opening parenthesis. The definition and the MAINA call get the same treatment, so all three places match. The PAROPT prototype, the PARFIL definition, the PARAMX and PRHARR calls, and some lambdas and constants also get rewrapped. Over-long lines are split, and one include moves so that <string_view> comes before the project headers.

Nothing changes semantically. The parameter names, their order, the reference versus value passing and the IERR comment all stay as they are. I will do the whole tree with the formatter in one pass, not by hand file by file, so no stray style remains. For a check, a clean build is enough. Running the formatter again should give no further changes. The existing start-up tests should still pass with every IERR value behaving as before.